The MediaProcessor tests have two cases that overlap. One checks that two songs with different artists but no album artist are reported as an album-artist duplicate, with the expected type and key. The other builds the same two songs and then checks that the duplicate leaves none of its earlier keys registered. The setup is repeated, and the second test never confirms which kind of duplicate it triggered. I want these merged into one test that checks both things, so the suite stays small and the key-leak check is tied to the album-artist case.

Right now DifferentArtistsWithoutAlbumArtistAreAlbumArtistDuplicates adds "/m/a.mp3" and "/m/b.mp3" tagged "One" and "Two" on album "Alb", title "Tit", number 2. It expects one duplicate notice with type "albumArtistMDK" and key "-Alb-Tit-_-2". DuplicateLeavesNoneOfItsKeysBehind starts with nearly the same pair, only using "/m/b.m4a" for the second song. After that it adds a plain song at the same path and a song with artist "Two" and albumArtist "Other". It asserts a single duplicate, at "/m/b.m4a", and three songs in total. Its only clue that the b.m4a duplicate comes from the album-artist key is an inline comment. If the processor began flagging that song through some other key, the test could still pass while checking a different situation from the one its comment describes.

I'm going to merge the two into AlbumArtistDuplicateOfAnotherArtistLeavesNoneOfItsKeysBehind. It keeps the m4a setup and adds the type and key assertions to the existing check on notices[0]. The b.mp3 versus b.m4a difference shouldn't matter to the key. That key is built from album, title, a placeholder "_" and number, and the first test already expects it for its pair. I'm not keeping the separate test as a thin wrapper, because apart from the b.mp3 path its setup and assertions are a subset of the merged one. The explanatory comment moves into the header and says that artists without an album artist share the album-artist key, and that this last-checked key is the one that catches the song. I also inline the `sameIdAndPath` temporary, since its name only repeated what the comment already says.

The merged test has to pin down four things. There is exactly one duplicate notice, at path "/m/b.m4a". Its type is "albumArtistMDK" and its key is "-Alb-Tit-_-2". Three songs come out, with songs[1] at "/m/b.m4a". Those song checks show that the later same-path song and the same-artist-key song are treated as new. No production code needs to change.